FileWorker has grown into a catch-all. Besides reading and comparing files, it records what the scans saw, meaning the local offset, our own changes and the archive listings. It also owns every deletion check: the safe-delete outcomes, the one-file-through-two-mounts test and the trash setting. As a result the compare engine reaches into one large class for unrelated jobs, and the deletion logic cannot be read, reviewed or tested on its own. The scan record and the deleter should each be a separate piece that the worker holds. Behaviour must stay exactly as it is.

The compare engine currently calls several FileWorker members that have nothing to do with reading or comparing. It uses ArchiveListingComplete to decide whether a member of a source archive may lead to a deletion. It uses DeleteIfUnchanged and DeleteArchiveIfUnchanged to delete, MayBeOneFile to recognise the source file as the archive that holds a member, and StillAsScanned to recheck the source of a member twin. ArchiveWhollyListed decides whether an archive stays. The outcome enum is nested as FileWorker::SafeDelete. RunJob sets m_worker.UseTrash, calls setLocalOffset and calls ForgetArchiveListings, all directly on the worker.

The cause is structural. State gathered during scanning (the archive listings map, the local offset, the identity checks) lives in the same class as the deletion code that relies on it. I want to move that state into a ScanRecord and the deletion code into a SafeDeleter. FileWorker then exposes them through record() and deleter(). SafeDelete becomes a free enum, so the engine writes SafeDelete::Deleted, and reportNotDeleted takes that type.

One easier path would be to keep FileWorker's methods as thin forwarders. That leaves the large public surface in place and hides which part actually owns each decision, so I am changing the call sites instead. MayBeOneFile depends only on the two entries, and its old version was already a const member. I am making it a static function, SafeDeleter::mayBeOneFile, so PairDestinationArchives can call it without going through the worker.

There is one subtlety. The deleter needs the record to check identities and listings, so it keeps a reference to the worker's m_record. Copying or moving FileWorker would leave that reference pointing at the old object. I am therefore deleting FileWorker's copy constructor and copy assignment and keeping a defaulted default constructor. Anything that copied a FileWorker will now fail to compile, which is the result I want.

The logic itself must stay the same. deleteArchiveIfUnchanged should still return VictimChanged when the listing is missing, incomplete or has not taken every file. It should also return VictimChanged when the device, inode, size, mtime or change time differ from what was listed. It returns Failed only when the path deletion itself fails. The meanings of the enum values and reportNotDeleted's switch are unchanged; only the qualification changes. The includes in the FileWorker header shift accordingly: it now needs SafeDeleter.h and ScanRecord.h, and it probably no longer needs TimeText.h or unordered_map. The code that moves out of the worker's compare file and FileWorkerDelete.cpp needs a home in the new sources. Other callers of the old names, such as empty-folder removal or tests, still need a look.

Tests should confirm the existing outcomes against the new types. An archive whose file changed after listing is kept as VictimChanged. An incompletely listed archive is never deleted, and the kept-masked and kept-incomplete messages depend on archiveListingComplete. A member whose twin is its own archive gives SameFile and is not reported. With useTrash set on the deleter, a file that the trash cannot take is left in place. SafeDeleter should also be testable on its own against a hand-built ScanRecord, which is the point of the split.